The AccessUnavailable transaction test fails whenever the forked child cannot enter a new user namespace, for example under a sanitizer or the emulator. That is an environment limit, not a real failure, so the test should skip in that case. It should still fail when the access check itself goes wrong.

Right now the forked child folds two things into one boolean. The first is whether unshare(CLONE_NEWUSER) succeeded and the effective uid is no longer 0. The second is whether applyRelease on u.store threw "MPC restart access unavailable". Any false exits 1, and the parent just expects exit 0. But unshare of a user namespace is refused for a multithreaded process. A sanitizer runtime or the emulator probably leaves extra threads in the child, so in those setups the test reports a failure that says nothing about the code under test.

I'll give the unshare failure its own exit code, 2, and have the parent skip on it with GTEST_SKIP. I still want a real failure when unshare works but we stay root, or the wrong message comes back. That case keeps exit 1. The parent should ASSERT that the child exited normally before it reads WEXITSTATUS. A crash then fails clearly instead of being read as an exit code.